ReduceToFit only hands back finished RTF text: the text alone, a font-size prefix plus the text, or "REDUCE TEXT". A caller that needs to know which size fits, or that nothing fits, has to pick that string apart. It should be able to get that answer directly, while ReduceToFit keeps returning exactly what it returns today.

Right now ReduceToFit does two jobs. It returns the text unchanged when widthInches is zero. Otherwise it walks candidate sizes, measures each in Arial through the measurer, scales the result from 96 to the inch into the platform's units, and returns "\fs<size> " plus the text once width divided by kReduceWidthFactor is below the limit. If no size fits, it returns "REDUCE TEXT". The size decision is buried in string building, so anything that wants only the number would have to parse it back out.

I'll move the search into FitSize, which returns the chosen size in half points. It returns kFitsUnmeasured (0) for a zero width and kFitsNowhere (-1) when nothing fits. ReduceToFit then becomes a thin formatter over FitSize. I'm using integer sentinels rather than a struct or an optional because sizes are always positive, so 0 and -1 can't clash with a real size. Existing callers keep the same strings. The merge tests that expect "\fs20 ..." and "REDUCE TEXT" should still pass, and a test should check each of FitSize's three kinds of result.